The screenshot renderer only produces the English texts. It writes one folder per device kind plus a "windows" folder under the output directory, always with the built-in strings. Reviewers cannot see how the German texts from German.lng fit the windows, for example whether labels get cut off or wrap badly, without starting the program and switching the language by hand. The renderer should produce the same set of shots a second time in German, in a German subfolder of the output directory. A missing or unreadable language file should make the run fail with its error message, not quietly fall back to English.

Today main loops over deviceKinds and calls renderKind for each, then calls renderWindows once. Both take outRoot and logPath, build their own StderrPresenter and AppState, and never touch a language file, so every shot carries the built-in English texts. What I need is a language choice that each of these functions applies to its AppState before it builds the MainWindow.

I'll pass a language name down to both render functions and load the file through a small helper right after the AppState is created. The helper reads the name plus ".lng" from QCoreApplication::applicationDirPath(), because that is where the language files sit beside the program. An empty name means English, and the helper returns true without loading anything. If state.texts().load fails, I print errorString to stderr and the render returns false, so main exits with 1. The load has to happen before selectModel and the window construction, because the window takes its texts as it is built. Loading after that would need the window to re-text itself, which the language menu does but which the renderer has no reason to go through.

In main I'll loop over an empty name and "German". The root for each pass is outRoot.filePath(language). For the empty name that probably resolves to the output directory itself, so the English shots stay where they are today, and the German ones land in OUTDIR/German. I create the subfolder with mkpath, using "." for the English pass. renderKind and renderWindows each already mkpath their own subfolder under the root they receive. The final return changes from the result of renderWindows to 0 once both passes are done. Reusing the same logPath for both passes should be fine, because each pass builds a fresh AppState anyway.

The shots only make sense if German.lng really re-texts the window, including the cable dialog. The program-session test should therefore switch to the shipped German.lng instead of a handwritten stub. It should check "Datei", "Grundparameter", the password label, the "Auswahl USB-Kabel" title, and that no messages come up during the switch. That test probably also catches a missing or malformed German.lng, which would otherwise only show up as a renderer failure.